Some test sources in the editor suite do not follow the project's formatting style. They use two-space indentation, two spaces before trailing comments, and lines too long to fit the limit, such as the one-line case table in the progress panel test. Free functions are also written on one line. Neighbouring test files have the same drift, and some have unsorted includes. I want these files brought to the shared style so that the formatter leaves them alone and later diffs show only real edits. The tests must not change in behaviour.

Right now the progress-panel and apply tests in this file indent with two spaces. Trailing comments have two spaces before the `//`, including the closing `}  // namespace`. Each entry of the `cases` table in `ReportsTheEndOrTheCancelOnce` sits on one long line: name, lambda and expected vector together. The free helper `photo` is a single line. In the `EditorApply` constructor, the `addObserver` call with its capturing lambda also runs long. None of this is wrong for the compiler, but it differs from how the rest of the project is laid out. Anyone who runs the formatter on this file gets a large whitespace diff mixed into whatever they meant to change.

The cause is that these tests were written in a different style from the one the project's formatter enforces. The other test files changing alongside show the same pattern: two-space bodies, one-line free functions like `endPass` and `text`, and for-loop bodies on the same line as the `for`. In the file-handling test the `KXSLocalization` include is also out of alphabetical order. So this is a sweep across the test directory, not a fix confined to one file.

I will let the formatter produce the layout instead of re-indenting by hand. Hand edits would drift from the tool's output and the churn would come back on the next run. I could also exclude the test directory from formatting, but then the tests would be the one part of the code with a different look. Reformatting once and keeping them under the tool is the cheaper long-term choice. The result should be four-space indentation and a single space before trailing comments. Over-long calls should wrap with their arguments aligned. The `cases` entries should break into name, lambda and expected value on separate lines. Judging by how the output treats functions, one-line members such as `Panel()`, `dialogShown` and the destructor probably stay inline inside classes. Free functions like `photo` get a full body.

The main edge case is making sure nothing semantic moves. The lambdas in the case table use the comma operator, as in `p.cancelButtonClick(), p.cancelButtonClick()`. Formatting keeps that expression intact, and I will not turn it into statements as part of this. The extra parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because the macro would otherwise split on the inner comma. The formatter keeps them. Comment text such as "outlives the editor, which may still name it to the engine" and the two-line note about a finish already on its way should come through word for word, only re-indented. The `if (editor.tool() != ...) editor.selectPostProcess(effect);` line stays on one line, and I will accept that if the tool leaves it.

Besides this file, the same formatting pass has to go over the sibling test sources: the tools test, the file-handling test and the export test. In the file-handling test, include sorting moves `KXSLocalization.h` after the `imageio` header. That reordering should be harmless, but it is worth a quick check that no header there depends on include order.

For verification, no test logic changes, so the existing tests are the check. They should build and pass exactly as before, including the progress-panel cases and the apply, cancel and failure runs. Running the formatter again over these files should then produce no further changes. That confirms the files now match the style and will stay stable under it.